Whether a cloud download is handed off to iCloud is decided by one app-wide flag, not by the drive list the user actually came from. If that flag is stale, or a different list set it, files from Dropbox, Box, Google Drive or SugarSync can end up in the wrong place. The same applies to images imported from the picker. The wanted behaviour is that every browser opened from a drive list follows that list's own choice, including its subfolders. Downloads should go to iCloud only when iCloud sync is on and that list was opened from an iCloud folder.

Today DriveListVC builds each browser through the CloudBrowsers factories and passes only the current path and the upload paths. Box also gets its client and a logout callback, and Dropbox gets its operation. The later decision to hand off happens elsewhere. For the list's own picker import, saveImagesInIPhone calls CloudDownloads::shouldHandOffToICloud() with no argument. It and the browsers' downloads read a shared flag in AppState, driveDownloadsToICloud. The list already knows its own answer, but that answer never reaches the browsers it opens.

I want the flag to travel with the screens instead of living in global state. I'll give each factory a downloadsToICloud argument and set it on the browser. CloudBrowserVC's pushBrowser copies it onto any child browser it pushes, so subfolders inherit it. CloudDownloads::shouldHandOffToICloud and handOffToICloud take the flag explicitly. I could keep writing AppState before each push, but that is the fragile part: the value outlives the screen and is shared across lists. In DriveListVC I only have to pass m_downloadsToICloud at each call site. For Box it goes before the logout callback, which stays last. For Dropbox it is read through self inside the async callback, as the path already is. The picker import passes the same flag.

Some call sites have to change with this. The Google Drive demo's main passes false. The Google Drive browser test sets the flag on the browser rather than on AppState. The CloudDownloads test feeds the flag in directly and no longer resets global state afterwards. SugarSync's makeBrowser needs the argument too, and its comment should mention it. The OneDrive factory keeps its current signature for now. I still need to check whether its downloads hand off at all, and whether anything else reads driveDownloadsToICloud.

The tests should pin down the full matrix of iCloud sync on or off against opened from an iCloud folder or not. Hand-off should happen only when both are true. A Google Drive download with the browser's flag set should reach the iCloud saver with the right bytes and name.